Today the firmware update does nothing. The menu command "Update Quadrel firmware...", and the Yes in the firmware version check, only show a "not available in this version yet" box. Users need the real Update Firmware dialog, covering every active unit. When it is started by the version check's Yes, the update should begin on its own.

Right now the roster's startFirmwareUpdate callback calls notAvailable with the Update Firmware caption. The version check calls that callback, and it does so while a unit is still being connected. I can't open the update dialog straight from inside it, because the update suspends and reconnects every unit, and that would pull the connection out from under the code still setting it up. Instead I'll post a request on the units' message queue with first parameter 1, meaning auto-start. I'll reuse the menu command's number, 32782, as the message id. dispatch then calls updateFirmware(m.first != 0) once the current connection has finished.

The menu command calls updateFirmware(false). Once nothing uses notAvailable and its text constants, they can go. The test should check three things. With demo units, the dialog opens with "No Units Connected!" and Start disabled. No job is left running afterwards. The posted auto-start request runs to "Update Complete..." under the caption "Firmware Update OK".